When the rescue command tears down the ip ferrymesh and inet ferrymesh_guard tables, it leaves behind the on-disk record of a pending strict-firewall rollback. A later agent start then acts on a guard that no longer exists. Rescue should also clear that pending record from the agent's data directory. It should leave the local rule cache alone.

Today RescueFerryMeshTable takes only an output stream, plus a FilterPrograms overload. It removes the FORWARD mark rule, treating a failure there as a warning, and then removes the two tables. The strict-firewall rollback is now persisted on disk in the state directory. The agent recovers it when it starts, so a rescue that only clears the kernel tables leaves that state stale. I will add a state_dir parameter with an empty default to both overloads, so existing callers keep their behaviour. The record is removed only once both tables are confirmed gone. A failure to remove it should print a message and not fail the rescue, because the firewall part has already succeeded.

The rescue command needs a data-directory flag that defaults like the agent's FERRYMESH_AGENT_DATA. I will check for the record with lstat first, so a missing record prints nothing. Tests should cover four cases: the record is deleted, the rule cache is untouched, an empty state_dir touches no files, and a table failure leaves the record in place.